When many customers are exported into one file, each customer is serialized and spooled the moment it is written. The serializer handles one small record at a time, so its code keeps falling out of the processor's cache. Customers should be spooled in runs, with identical output bytes.

Today SpoolRecords(container) serializes whatever records wait in the container and takes them out of the tree. The customer export calls it after every customer, so each call does the whole serializer setup for one record. I'm giving SpoolRecords an `atLeast` argument, defaulting to 1, that returns early while the container holds fewer children than that. Callers keep their per-record calls unchanged and only pass a run size, about eight customers or four kilobytes. I'd rather keep the threshold inside SpoolRecords than have each caller count records itself. The default keeps every existing caller behaving as before. UTF-16 documents still keep their records.

The edge case is the tail: a run that is not full when the loop ends. Both customer loops need a final plain SpoolRecords call, and the selection path only needs it when the mode is not file-per-record. Since records left in the tree are written after the spooled ones anyway, the bytes match either way. The test should build the document with runs of 1, 7 and 400 and compare each result with the unspooled one. It should also check that after each call fewer than `run` records remain.